Tree item pictures are passed around as bare integers: 0 for a closed group, 1 for an open one, 2 and 3 for a person plain or selected, and so on. Callers and tests have to remember which number means which picture, and nothing stops a wrong or out-of-range number. I want each picture to have a name that the tree control, the icon lookup and the tests all use. Checks like "the group now shows its open picture" should read that way, and the compiler should reject a stray integer.

Today the tree control keeps `image` and `selectedImage` as `std::int8_t`. `InsertItem` and `SetItemImage` take plain `int`s, and the icon lookup `CViewIcons::TreeImage` takes an `int` too. The meaning of each number lives only in people's heads. The group tree widget test asks for `TreeImage(1)` and `TreeImage(3)` and expects a selected person's group to look open. Once another group is chosen, it expects 0 and 2. Nothing in those calls says what the numbers mean.

I'll add a scoped enumeration beside `ETreeInsert` in the tree control header, with `std::int8_t` as its underlying type. It keeps the window's numbering: each plain picture is followed by its selected or open form, and drag targets get pictures of their own. The order has to match the icon list exactly, because the underlying values are still the indices the window uses. I'll add a count constant so the icon side can size its list. I'll choose a scoped enum over named integer constants, because constants would still accept any `int` and give no type checking. Items start as `Group`, which matches the old 0 default.

Every caller has to change along with this. That means `InsertItem`, `SetItemImage`, the `Item` fields, `CViewIcons::TreeImage`, and the test helpers such as this fixture's `TreeImage` and the friend tree view's `ImageOf`. Probably the view code that picks pictures does too, and I still need to check it. Callers that cross into the native control will need an explicit cast. The tests keep their present checks and write them with names. A selected person shows `PersonSelected` and its group shows `GroupOpen`. When the selection moves to another group, the first group returns to `Group` and the person to `Person`, while the new group shows `GroupOpen`.